The Instrument menu's two actions are wired in two different ways: reading memory goes through an inline lambda, and clearing goes through a method whose name does not match the menu item. Each menu entry should have its own clearly named handler on the form, so both are easy to find and call directly. Behaviour should not change.

Right now `CreateMemoryMenuHandlers` connects `mnu_readeeprom` to a lambda that only calls `session_.ReadMemory()`. It connects `mnu_clear` to `EraseInstrumentMemory`. That method returns early if `session_.Busy()`, then asks for confirmation with a `ByLanguage` message box. The lambda has no name, so the read action can't be called or looked up on its own. The erase handler's name has nothing to do with the menu item it serves. I'll give each action a member named after its control with a `_Click` suffix, which matches the `mnu_…` widget names. I won't keep the lambda or just rename one method, because either would leave the two actions inconsistent.

Both connections become member-function pointers, and the declaration in the class header has to be updated to match. Callers of `EraseInstrumentMemory` outside this file probably don't exist, but I still need to check. Bodies move over unchanged. A test should trigger each QAction and confirm the read reaches `ReadMemory`. It should also confirm that clear does nothing while busy and otherwise shows the confirmation prompt.